The player treats the sound device as a set of winmm-style buffer headers with prepare, write and unprepare steps, and it decides a device is dead by fixed deadlines on its waits. A device that merely starts late, or a process that was stopped for a while, can look dead, while the real sign of trouble, a position that stops moving, is not what gets judged. I want the device to be a plain queue of audio blocks that decides for itself whether it still plays, and tests that can simulate late starts, latency, a device that stands still and a paused process.

The simulated device in the test fakes mirrors the old interface closely. It takes a `Faults` struct (refuse open, refuse the n-th Prepare or Write, stall from the n-th buffer, a fixed `late` delay), keeps a deque of when each buffer reports its end, and answers `WaitPending(limit, atMost)` by jumping simulated time to that report or by giving up after `atMost`. The fake owns a deadline model that no real device has, so tests pass or fail on the fake's arithmetic rather than on the rule a real device applies.

The device interface is turning into a queue of byte spans: `Queue`, a `WaitPending` that takes only how many blocks may stay pending, `Stop` in place of `Reset`, and `Close`. Liveness moves into the devices through a shared progress watch that both the ALSA and winmm backends consult every 20 ms. The fake has to follow. I rather make it drive the same watch than write its own stall rule: `WaitPending` loops in 20 ms steps, drops blocks whose end lies at or before the lesser of now and `standStillAt`, returns true once no more than `pending` remain, and otherwise brackets each step with `CallStarted`, `Lost` and `CallEnded`, then reports the heard position to `Observe` along with the configured latency. That way a test fails for the same reason a real device would report itself lost.

The world the fake simulates becomes a `World` struct. `startAfter` delays the start of play from `Open`, which sets both `startsAt_` and `playedUntil_`. The heard position is clamped at zero until then, so a slow start looks like a device that has not begun yet. `standStillAt` freezes both the position and the finishing of blocks. `stopped` is a window of simulated time: when a step lands inside it, time jumps to its end and the watch is told `Resumed`, so a paused process is not held against the device, which plays on meanwhile. `refuseOpen` and `refuseQueueAt` keep the refusal cases.

There are edge cases. A block's length is reckoned as bytes times 1000 over twice the sample rate, so it assumes two bytes a frame and truncates to whole milliseconds. The tests must use that format, or the durations will be wrong. A refused Queue still counts toward `queues_` and is logged, but queues no audio. `Stop` clears the pending ends. The fake also becomes the `Clock`: `Sleep` now takes a duration, and `Now()` lets a test read the simulated time.

`RecordingSound` follows the new sound service. It adds `Device()` and `Time()`, both answered by the same fake, and `PlayAlert` takes an `Alert` enumeration. It logs a readable name from a five-entry table, so expectations read "alert question" rather than a number. The player and its tests need reworking to the new call strings ("queue N", "wait N", "stop"), to `blocks` in place of `headers`, and to a `maxPending` that is now a size_t. Which tests used the old fault fields still needs a look.

The tests should pin down the following. A late start within the watch's allowance plays to the end. A long stop of the process is not taken for a lost device. A device that stands still mid-stream makes the wait return false and the player stop and close. Refused opens and queues end the run cleanly. The number of pending blocks stays bounded, and the audio played equals what was queued, byte for byte.